The CRM rules test file builds its header data set by brace-initialising db::Field with only some of its members. Under the project's stricter warning settings this probably draws warnings, and it hides which kind each column gets. The tests should build cleanly and say every field's kind outright.

Header() in this test adds five text columns with addField({name}) and a DATA column with addField({"DATA", db::FieldKind::DateTime}). Both forms rely on aggregate initialisation that leaves the trailing members of db::Field unset. That probably trips missing-field-initializer warnings, and it would silently change meaning if Field's member order ever changes. The text columns also pick up their kind from the default, and I still need to check that this default is db::FieldKind::Text. If it isn't, spelling it out changes what the tests exercise.

I'll add a small local lambda that default-constructs a Field, sets name and kind, and returns it. I won't give Field a constructor just to suit a test, and designated initializers would depend on the language standard in use. The same warning cleanup probably calls for braces around unbraced single-statement ifs that hold gtest assertions elsewhere. The tests should still see six fields with only DATA as DateTime and one appended row, and every existing assertion should keep passing.